When the UBB table is built, each column group's layout is hard to read and check. A group's column shape is decided by string comparisons and list lookups spread across an if/else chain, separate from the list of group names. Each group's column pattern should be readable right next to its name, so groups can be reviewed and edited in one place. The resulting table must stay exactly the same.

Right now the UBB block loops over a list of group names and, for each one, builds a QString and branches. SK, FK and FY get "IM". LY, WC, GH, CDB, SDB, CBS and SBS, checked against a temporary QStringList, get "IMM". Everything else falls through to "IMMMM". To learn what DD or CXS looks like you have to scan both branches and infer the default. Adding a group means touching the name list and possibly one of the conditions. It also allocates a string on every iteration and a list on most, for no reason.

I'll replace this with a local constant array of name/kinds pairs, in the same order as the current name list. The loop then just calls group with each pair. I'm deliberately keeping the existing group lambda and the 'I'→INT, otherwise MONEY mapping unchanged. Order matters because it decides the column order in the UBB table, so the array must keep CG…SCT in exactly the sequence the old list had. Every kinds string must also match what the branches produced: DD, CXS, CXT, SCG and SCT fall into the default, so they get "IMMMM". A short comment will explain I as a count and M as a quantity or amount. A test should pin down the full column list of UBB, names and types in order, including the trailing theRun column.